The "系统设置(&M)" menu currently has no way to manage VIP cards. Staff who run the till need to add, look up and delete VIP card records, and today they have no screen for that. The menu should gain a "贵宾卡管理" item after "单号设置". It should open the VIP card screen as a child window, the way the numbering screen opens from the same menu. The main window tests should expect the new menu order and check that the item reaches its screen.

The main window test pins the "系统设置(&M)" menu to exactly four captions: 公司设置, 系统设置, 打印设置, 单号设置. The reachability table then maps each item to a form name and says whether it opens modal or as a child. The dispatch table is where a menu caption turns into a screen. Once "贵宾卡管理" is registered there as a child screen named Frmfzgbk, the menu grows by one item. The existing order assertion would then fail unless the expected list is extended with the new caption at the end. I keep the item last, after 单号设置, so the earlier captions keep their positions.

In MenuItemsReachTheirScreens I add a case for "贵宾卡管理" that expects Frmfzgbk with the modal flag false. That matches the dispatch entry marked Child. It also matches the 单号设置 row, which the comment says opens as a child window from the menu. I don't add a modal variant, since nothing suggests one. The card screen's own behaviour gets its own test file: adding and deleting cards, trimming long numbers, and the per-user rights on its buttons. So here I only pin the menu order and the routing. The wider expected list no longer fits on one line, so the EXPECT_EQ call gets reflowed. The assertion itself stays the same.